An unattended search or replace run cannot be stopped cleanly by SIGINT or SIGTERM. We want a signal to end the run the way the Stop button does: the file being rewritten is finished or left as it was, and the report still gets written. A signal that arrives before the run starts must also stop it.

RunDriver offers PressStop, which marks the current run stopped through control_. StartProcess calls control_.Reset at the start of every run. That means a stop requested before a run begins, or between runs, is wiped out when the next run resets the control. A signal that comes early would be lost. I want a lasting "the program is ending" state that any thread can set, including a signal-watching thread, and that holds for every later run. So I am adding a public Cancel, commented in the header as safe to call from any thread. It sets a std::atomic<bool> cancelled_ and then calls PressStop. StartProcess checks the flag right after control_.Reset and calls control_.Stop when it is set.

The flag is atomic because Cancel is called from outside the UI thread. PressStop still does its other work, such as restarting the timer. I still need to check that this part is safe to run off-thread. The caller in main needs signal handling set up before any thread starts. It also needs a way to reach the window's driver and to cancel at once if a signal came before the driver existed. Tests should check three cases: Cancel before a run makes that run stop at its first step, Cancel during a run behaves like Stop, and every later run stays stopped.